When several farview daemons watch the same servers from different places, their Prometheus metrics do not say which place each one watches from. They also do not show whether that machine's own network or Internet link was working. Queries that compare vantage points cannot tell a real server outage from one daemon being cut off. The metrics should name the vantage point. For each address family that has been checked, they should also report whether the local network and the Internet check were up.

Right now MetricsText writes the server count, farview_build_info with the version label, process start time and the alert counters. Nothing in it identifies the daemon or its own connectivity. The settings side now reads a `vantage` name, checks it and falls back to DefaultVantageName() if it is empty or invalid, so GetVantageName() from monitor/Vantage.h should always return something usable. I'll add a farview_vantage_info gauge in the same style as build_info: the name goes in a label with a constant value of 1. I still pass the name through MetricLabelValue. IsVantageName restricts the characters, but escaping costs nothing and keeps the exposition format valid if those rules ever change.

For the machine's own health, I take the snapshot from GetOwnHealth on the NetworkChecker singleton. I call it once and reuse the vector for both families. That way farview_network_up and farview_internet_up describe the same moment and can't disagree. Each family gets one sample per address family, labelled `family`. A family that hasn't been checked yet is probably left out of the vector, so the HELP and TYPE lines can appear with no samples. That's allowed, and it's better than reporting 0 before the first check, because the shared rules use these values to leave a cut-off vantage out of their counts. A test should cover three cases: the vantage label with its default and with a configured name, no samples before any check, and 1 or 0 values per family once checks have run.